If the app is killed while saving its config, it can leave an empty lock file beside the config. On the next save, the window freezes for about 30 seconds while Qt waits for that lock to go stale. Saving the communication settings should go through right away.

Right now saveCommConfig gets the config path and makes sure the file is private. Then it opens a QSettings on that path and writes. QSettings guards the write with a ".lock" file next to the config. A writer killed after creating that lock but before filling it leaves an empty file. Qt then waits 30 s for it to count as stale, and the window hangs the whole time. I plan to check for a lock file with size zero before building the QSettings and delete it. A non-empty lock still carries owner information, so Qt can judge it, and I leave it alone. Removing the lock is fine here because saves inside this process already take turns earlier in the function, and a second instance does not run.

The test creates an empty lock file next to getConfigFile(), calls saveCommConfig, and checks that the call finishes well under the stale timeout, with 5 s as the bound.